The tree project window can only add, rename, delete and move criteria up and down within their parent. A criterion cannot be moved to another level, whether by keyboard or by dragging. Criteria cannot carry comments. The list of alternatives has no edit commands at all.

A user should be able to restructure the outline freely, annotate criteria, and add, rename, delete and reorder alternatives from their own context menu. The main frame's Edit menu should offer the tree window's commands. There should also be a way to turn a layered project into a new, unsaved tree project.

Today the command helper in CreateCommands builds every QAction with trOutline as its parent. It adds each one to the outline and gives it a WidgetWithChildrenShortcut context. So all the keys and the context menu belong to the outline alone, and lvAlternatives has nothing. I will add a target widget parameter to that helper so the same code creates actions for either list. The alternatives list then gets an actions context menu.

For moving a criterion across levels I will add MoveCriterionOutClick for Alt+Left and MoveCriterionInClick for Alt+Right. Out makes the criterion the next sibling of its parent, and In makes it the last child of its previous sibling. Dragging inside the outline should give the same result. All three routes will go through one MoveCriterionTo(node, newParent, index), so each move is a single undo step and the cursor follows the criterion.

The outline model needs flags and mime handling for internal moves. Its mime data should carry the model's address so a drop from another window is refused, and the goal node must never be dragged. Edge cases to guard against: Out on a child of the goal has nowhere to go, In on a first child has no previous sibling, and a drop onto the criterion's own descendant has to be rejected. That last check probably belongs in the document or the model, and I still need to look at it.

Comments get their own command and a dialog, AskComment. It returns nothing when cancelled, and an empty text clears the comment. The outline tooltip then shows the comment under the path.

Alternatives get add, rename, delete and move up and down, all acting on CurrentAlternative, which is an optional because the list may have no cursor. After an edit, SelectAlternative puts the cursor back. The frame needs EditCommands to append these actions to its Edit menu: the criteria actions, then a separator, then the alternatives actions. I am keeping separate members for the new actions so they can be enabled per selection.

BuildConvertedTree takes a tree built from a layered project and opens it as a new, never-saved project. Closing it must ask the user, and undoing back to the start must not mark it unchanged.

Tests should cover:
- the boundaries of Alt+Left and Alt+Right;
- that a drop produces one undo step;
- that a cancelled comment leaves the comment untouched while an empty one clears it;
- reordering alternatives at both ends of the list;
- that a converted tree stays modified after undoing everything.